The layer renderer can only draw a whole layer tree in one pass, so every frame repaints everything, even when one subtree (an animating or held view, say) could be drawn separately and reused. I want the renderer to be able to draw one chosen subtree on its own, in its real on-screen position, and to draw the rest of the tree in the slices that fall before, between and after the chosen subtrees in paint order. Stacking those slices must give the same picture as a full render. That would let the frame painter cache or redraw pieces independently.

Today `render` hides hidden layers, reads opacity, applies `geometry(layer)` to the painter, and skips any layer whose shadowed content extent misses the clip. Then `renderContents` fills the background and draws the contents. It recurses into sublayers under an optional bounds clip and draws the border last. The benchmark's painting path just fills black, sets the render hints and calls `renderContents` on the window layer, so nothing can be drawn apart from the rest.

I want the renderer to carry a list of branch layers, a part index and an alone flag. The walk still starts at the root, so every ancestor transform and clip is applied exactly as in a full render. Whether anything actually draws depends on where the walk is relative to the branches. Each branch met closes one part and opens the next. With `part_ == 0`, drawing starts on, and the first branch finishes the part. With part k, drawing turns on at the k-th branch and `finished_` stops everything at the next one. In alone mode, only the single branch's subtree draws, and the walk ends right after it. I plan two static constructors, `between` and `alone`. The state has to change during a const walk, so `met_`, `drawing_` and `finished_` must be mutable in the header, as `live_` probably already is. A frame painter in another file will compose the parts. The benchmark's hand-written fill, hints and `renderContents` call move into it.

The awkward layers are the ancestors of branches. A layer that is neither a branch nor drawing can be skipped outright. An ancestor of a branch, though, must still be walked so its transform applies and its branches are reached. Its background and contents belong to the part before the branch, and its border, painted after the sublayers, belongs to whichever part is open when the walk comes back up. So `renderContents` gates the background fill and the contents on `drawing_`, and the border on `drawing_ && !finished_`. For ancestors I also skip the clip-extent cull. Working out the extent of a deep subtree costs more than it saves, and a culled ancestor would probably also keep the walk from ever meeting its branch, which would throw off the part counting. I considered culling the branches' own extents instead, but the state machine depends on meeting them in order, so walking through the ancestors is simpler.

There are some edge cases. If an ancestor is hidden, `renderPlaced` returns early and its branch is never met. Part 0 then draws everything, and later parts draw nothing, which still stacks correctly because the branch is invisible. A branch itself, in between mode, is only counted and never drawn. In alone mode it goes through `renderPlaced`, so hidden and opacity checks still apply to it. The final part, where the index equals the branch count, draws from the last branch to the end of the tree.

A test should render a tree with a nested branch three ways: as part 0, the branch alone, and part 1. Composited, those three must match a full render pixel for pixel. Checks should also confirm that an ancestor's background lands in part 0 and its border in part 1, that the alone render carries the ancestors' transforms and clipping, and that a tight clip which misses an ancestor's extent still reaches the branch.